Text boxes on a page have three problems. Text is laid out and drawn right at the inset, so with a border turned on it runs under the border. A double click opens only one box, not the other boxes of its linked chain on the same page. While a box is edited, a drag or release that crosses into or out of edit mode can go to the wrong receiver, and a right press also moves the caret. The border should push the text inward, and a double click should open the whole chain on the page with the caret at the start of each box. A gesture should stay with whoever received its press until it ends.

Right now the container size comes from the inset margins alone, and drawText offsets only by m_textContainerInset. The element's border width is never counted. I want one place that computes the origin: the insets plus the element's effective border width, clamped to non-negative and finite. Both updateContainerSize and drawText should use it. The stored insets stay as the user set them. A border change also has to reflow the text, so I override setPuttyView to watch the element's valueChanged for the border keys. I disconnect the old connection when the element changes. The alternative, folding the border into the insets, would corrupt what the user stored.

For pointer input, each of mouseDown, mouseDragged and mouseUp checks edit mode on its own, so a gesture can start on the element and end in the editor. Instead I record at press time who owns the gesture (element, editor, or ignored for a right press while editing), along with the click count. The release of a double click that the element owned then begins chain editing if the box isn't edited yet. I take the larger of the press and release click counts. That step looks up the text group on the page, sets edit mode on each member and puts a zero-length selection at position 0. Without a chain or page it falls back to editing just this box. The event router must send presses on text frames here. Tests should cover the border offset, reflow when the border changes, chain opening, and a gesture that stays with its owner when edit mode toggles.